Some news pages render their article text with scripts, so the static HTML holds almost nothing and extraction finds no article. Many of these pages still state the full text in their JSON-LD metadata. The extractor should return that stated body, one block per paragraph, when the visible blocks hold much less.

Today ExtractArticle scores the tree, gathers blocks from the chosen elements and drops the headline. If the blocks' total text is under kMinArticleChars, it returns NoArticle. On a page whose body is an empty app div plus a script, that is all it can do, even when the head carries an articleBody. I will read that body through JsonLdArticleBody and use it only when it reaches kMinArticleChars and the found blocks hold less than about six tenths of its size, so a page whose own markup already yields its text keeps it. The stated text still has to become blocks. A new LinesOf helper splits it at newlines, collapses runs of blanks inside a line and skips empty lines.

The test case wraps the object in an @graph and separates the two paragraphs with a blank line plus leading spaces. It expects exactly Prose(1) and Prose(2), which pins down the splitting and trimming. It also expects the headline "Site name", which probably comes from the page's title, since the headline is not taken from JSON-LD.